When another database session holds an instrument's report chain in an open transaction, storing or deleting a result waits on it indefinitely, and the operator's window hangs. A store should give up after a short wait and tell the operator, in Russian, that the instrument's data is busy in another session and to try again later.

Today throwFailure builds its message from the caller's prefix plus the server's error text. It singles out only InsufficientPrivilege (42501), which it raises as DatabaseEngine::RefusedError. Every other code becomes a plain ZelmorError carrying the raw server text. The chain functions run without a lock timeout, so a session that holds the chain row simply blocks us. I plan to give each chain function a few-second lock_timeout through its SET clause and to bump the installed text (FunctionsVersion probably needs a look). Setting it per function rather than per connection covers every caller. The server then raises 55P03, lock_not_available, which throwFailure must turn into a readable message.

For that case I keep the caller's prefix but replace the server text with "данные прибора заняты другим сеансом работы с базой; повторите позже". A test should hold zelmor_chain_begin for instrument 1001 in a second session, and check two things: StoreTestResult throws a DatabaseWriteError whose message contains "заняты другим сеансом", and the stored reports are unchanged.